Today the player's settings file belongs to the options dialog. The main window reaches it only through that dialog, and so do the style dialog and start-up and shut-down. The settings should be one object that the program's entry point creates. It should be handed to the main window, which shares it with everything for the whole run, so that the settings stop depending on one dialog being built first.

At present main builds the MainWindow straight from Application::fileLocations plus the dialogs and random. Inside createWindows, OptionsDialog opens the settings file, and a comment explains that the dialog must come first because of that. StyleDialog then gets its settings through m_options->settings(). That ties the lifetime and ownership of the settings to one dialog. I want main to hold the FileLocations in a local, build a Settings from it, and pass it by reference to MainWindow. The settings then outlive the window, since they are declared before it. MainWindow keeps a reference in m_settings and hands it to OptionsDialog, Session and StyleDialog.

Both MainWindow constructors gain the parameter, including the one that takes a folder QString. Every test and bench that builds a window has to create a Settings first. Fixtures that hold the window in a unique_ptr need a settings member declared before the window, so that it is destroyed after it. The title test should use a QTemporaryDir for the player's files so the program folder stays untouched. The tests should pin down that a window built with shared settings still starts up and is titled Quorvel.